Splitting a path into its folder and its name is done differently in several places. One helper gets drive roots wrong for UNC paths. A test helper returns the whole path when there is no backslash at all. I want a single shared rule that handles "C:\", "C:", "\\server\share" and a lone "\" the same way everywhere, so selected items, renames and tests agree on where the folder ends.

Today the selected-item code has its own `FolderOf`. It knows exactly two root forms: a drive root, which it catches only when the last backslash sits at index 2, and a leading backslash at index 0. For "\\server\share\a" it gives "\\server\share", which is right. For "\\server\share" itself it gives "\\server", which is above the share. `RemoveTrailingBackslash` relies on `IsDriveRoot`, which matches only the three-character "C:\" form, so it strips the final backslash from "\\server\share\". The test helper `ParentOf` follows yet another rule.

I'll add `PathRootLength` to the header: 3, 2, the end of the share, 1 or 0. On top of it I'll build `FolderPart`, which clamps the cut at the last backslash to be no shorter than the root, and `NamePart`. Then I can delete `FolderOf` and `ParentOf`, and base `RemoveTrailingBackslash` on the root length. The rename checks can use `NamePart` for the new name. Tests should cover "C:\a.txt", "C:\", "C:", "\\server\share\a", "\\server\share", "\a" and a name with no backslash.